Saving a program currently writes the whole file while the plug mutex is held, so a slow disk, network share or pipe can keep the audio thread waiting for as long as the write takes. Saves should take what they need under the lock and write the file outside it, the way loads already read outside it. The saved file must stay byte-for-byte the same as today's: CRLF line ends, the program part, then the section holding the paths and scope settings from before the save.

Right now SaveProgram takes a MutexLock for its whole body. Under that lock it builds a QuarnixProgram from the current preset name and currentProgram, writes it with TextIO::WriteTextFile, and, only if that succeeds, calls config.AppendSection. It records the new path afterwards, so the section still names the program file chosen before. AppendSection writes line by line through WriteLine, which fflushes after every line, and all of this happens under the mutex. The audio thread's bindings take the same mutex, so any file I/O that stalls stalls audio too.

My plan is to copy the program text and the configuration section into strings under the lock, release it, then write them. I'll add PlugConfig::SectionText so the section can be built as one string, with the same header, keys, separator, trailing ";" and "\r\n" on every line. AppendSection becomes one fwrite plus one fflush of that text. Afterwards I take the lock again just to update LastSelectedProgramFile. The rules stay the same: nothing is written for an empty path, and the section is appended only after a program part that was written whole.

The risk is that the bytes drift without anyone noticing. So I'll add a test that compares a save against a fixture file written by the current code. The test sets several parameters, draws a curve, and uses a preset name containing "%", ";" and "=". It gives the previous program path an embedded newline, which the section writes unchanged, and sets a non-integer scope zoom. It also checks that the recorded path is the new one. A separate test should time the audio thread's waits during slow saves, reusing the wait-measuring helper after generalising it.